The word-check tests spread a single observation across several separate expectations. Locating an occurrence checks the selection start and the selected text one after the other. Adding to the dictionary checks four word counts one at a time. When one of these fails, the report shows a single value without the others that belong with it, which makes the failure hard to read. I want each of these checks to state the whole expected outcome at once, so a failure prints the full picture. Test coverage and behaviour must stay exactly as they are.

Today the fixture has a `selection()` helper that returns only `workCopy().selText()`. The locate test checks `selStart()` and `selection()` with separate EXPECT_EQs, and the first call compares only the start (0) while giving a message about nothing being selected. In the add-to-dictionary test, `count` is a lambda over `std::count` on the list. Its result is compared four times against 1, 1, 1 and 0. When a value is off, gtest reports that one value by itself, and the reader has to work out the rest.

I'll replace `selection()` with `located()`, which returns a `std::tuple` of the work copy's `selStart()` and `selText()`. Then each locate step becomes one comparison: `std::tuple(0, "")`, `std::tuple(5, "zorkX")`, and `std::tuple(0, "")` again for the start-over. The middle step only cares about the text "zorkx", so there I'll use `std::get<1>`. That way I don't have to invent a start offset the test never checked. The first step now also checks that the selected text is empty, which is a slightly stronger assertion, and I think it holds. Comparing the tuple from `located()` against `std::tuple(0, "")` relies on tuple equality across different element types: int against the offset type, and `const char*` against `std::string`. That should compile as long as the element types compare with each other. Gtest also needs to print tuples, which it does. I need `<tuple>` in the includes.

For the counts, I'll build a vector of the four counts in the original order and compare it to `std::vector<std::ptrdiff_t>{1, 1, 1, 0}`. `std::count` returns the iterator difference type, so `ptrdiff_t` is probably right for a standard container. The whole expression needs parentheses inside EXPECT_EQ because of the commas. These tests still pin down the same behaviour: locate walks both occurrences and then starts over at nothing selected, and each word lands once in the correct list.